The sources no longer match the project's formatting rules. There are one-line function bodies, single-line if/else branches, and statements that run past the line limit. The goal is to reformat them to the agreed style without changing any behaviour, so the formatter check stays clean and future edits produce small, readable diffs.

In this file, PairCount has its whole body on one line. The scaling loop in ChangeSpeedFeed puts each guarded assignment on the same line as its `if` or `else if`. The other files in the project have the same kinds of problems: one-line member functions, `case` labels sharing a line with their `return`, ternaries and argument lists past the column limit, and comma expressions in a byte decoder. The likely cause is a formatter configuration that no longer allows short functions, short if-statements and short case labels on a single line, combined with a narrower column limit.

I am only reflowing whitespace here. I keep the expressions, conditions and casts as they are, so the choice between the speed and feed multipliers and the `cell > 0` skip behave exactly as before. I am not adding braces or rewording anything, because that is a separate kind of change. Nothing new needs a test. The existing tests for the speed and feed scaling and the pair count should pass unchanged, and rerunning the formatter should leave these files untouched.